The SaveElsewhere test, which checks that lots changed elsewhere are listed and kept unsaved, compares the listed lot numbers against a vector in one fixed order. That order only holds if numbers[6] is less than numbers[8]. The test should pass whatever lot numbers it happens to get.

After the second save, the test checks that listed(result) equals the vector {numbers[6], numbers[8]}, in that order. listed probably returns the lot numbers sorted, which would fit a comparison against a sorted expectation. The numbers come from the fixture and are likely not in rising order with their index, so the fixed-order expectation can fail even when both lots are correctly reported. Under the parameterized setups the order may differ from case to case.

I build the expected pair as a local vector, sort it, and compare against that. I keep the exact comparison because it also catches a missing lot, an extra lot, or a duplicate. I leave listed unchanged, and I should check that it really sorts its output. If it does not, sorting the expectation alone is not enough. Nothing else in the test depends on this order.